The converter's --help says it reads SVG in both English and Chinese, even in the Windows build, which has no Qt SVG and cannot draw SVG. Users reading the help on Windows are told a format works when it doesn't. The help should list only the formats the running build actually reads.

Today the texts table gives one picturesHelp string per language, and it names SVG. The command-line code uses it in two places: the positional argument it registers with QCommandLineParser, and the arguments section of our own Help layout. The Windows build links a DrawSvg stub that always returns kSvgNeedsRenderer, so the help promises a format that will only ever be reported as "does not draw". I'll add a second string per language, picturesHelpWithoutSvg, that lists the same formats minus SVG, with "or" moved before WebP (或 WebP in Chinese).

The choice between the two strings should follow the platform layer. A parallel #ifdef in the convert code could drift from the build setup, and stripping "SVG" from the text at runtime is fragile, especially in Chinese. So I'll have both DrawSvg implementations export a CanDrawSvg() function, one true and one false, and pick the string through a small helper used at both call sites. The Texts struct needs the new field, and both language tables need it. In the SvgNotDrawn suite I'll add a new test that parses --help for each language and checks that the text contains "WebP" but not "SVG".